Some GEDCOM files write note continuations as "1 @N1@ CONT text", repeating the reference before the tag. Importing such a note loses those lines' text, so the note arrives incomplete. These lines should be read as ordinary CONT/CONC continuations so that the whole note text survives import and re-export.

In ReadNoteRecord the loop after the record line only joins level-1 lines whose Tag is exactly "CONT" or "CONC". For a line like "1 @N1@ CONT line two" the reader takes "@N1@" as the tag, "CONT" as the value and the rest as RecordText. So the line fails that test and the continuation is lost from the note. I am also changing the line reader's SplitLine so that after a CONT or CONC word only one blank is skipped, the same as for NOTE. That keeps a leading blank of the text, which matters for CONC joins.

The simplest fix is in the note reader itself. When a level-1 line's tag starts with '@' and its value is CONT or CONC (in any case), I rewrite it before the existing check. Tag and CurrentTagPath become the canonical keyword, Value takes over RecordText, and RecordText is cleared. After that the normal joining applies: CONT adds "\r\n" only when the text is not empty, and CONC appends directly. I prefer this to adding more cases to the join test, which would repeat that logic. A test should import a note of this form, with an empty CONT and a CONC carrying a leading blank. It should check that the exported note reads "line two more" and that a second import and export gives the same output.